The main window can read a measurement file, but there is no way to see the curves that the read produced. Users have to export or plot the data to check it. We want a "Kurven" (curves) menu item that opens a separate, non-modal window beside the main window. It should show the curves of the current data list. While it is open it should update after every read, including one that ends in an error. If it has been closed, it should show the current data when it is opened again. It should use the main window's language.

Today QORDateiffnen1Click asks for a file name. If one is chosen, it calls ReadChosenFile. Otherwise it sets LastDataIndex from the size of DataList. Both paths then redraw the headers and show the capacity message if the read was cut short. ReadChosenFile clears the header sections and runs qor::ReadSource. A scope guard writes the last line index into Edit2 even when the read throws. Nothing shows the curves in the data list. The header file also gains drag-and-drop handlers and a FilesDropped member, so a second way to open files is coming. That is why I want the "read, redraw, message" sequence pulled out into OpenChosenFile. A drop can then reuse it instead of copying the open command's body. The no-file branch keeps its own index reset and redraw, and the file branch returns early.

The curve window hooks into the read. Because a failed read must still update the view, the refresh belongs in the existing scope guard, next to the Edit2 update. I'm renaming the guard to showProgress, since it now does more than show the line index. I could call the refresh from OpenChosenFile instead, but that would skip the error path, because a CommandError thrown inside the read unwinds past it. The guard runs either way.

Kurven1Click creates the CurveWindow lazily, with the main window as its parent, and sets its language once. It gives the window the data list only when the window isn't visible, then shows, raises and activates it. ShowCurvesOfData refreshes only a visible window. So a closed window ignores reads and catches up when Kurven1Click runs again, and a visible one is not reloaded just for being brought to the front. The curve name comes from store_[qor::CurveName]. The pointer lives in curveWindow_ and starts as nullptr. A language switch while the window exists probably needs to reach it through ApplyLanguage, and I still need to check that. The header also needs the Kurven1 action, the forward declaration and the new members, and the menu has to connect Kurven1.

Tests should check these things:
- Opening a file does not create the window.
- The first Kurven1 makes a visible, non-modal top-level window titled "Kurven", with the expected series names and points.
- Choosing Kurven1 again reuses the one child window.
- An open window follows successive reads, including one that fails.
- A closed window shows the current data list when reopened.
- The window follows the language.